Finishing an experiment folder reads the whole of runs.csv and traces.csv into memory at once. On large designs with many queen counts and repeats this uses far too much memory. Finishing should handle one queen count at a time, so memory grows only with one count's repeats. The files it writes and the report printed at the end must not change.

Today FinishFolder parses the folder's runs.csv and traces.csv whole into a TRecordedRuns and returns it. The batch session then calls Summarize and Compare on all the rows to build the report table. Holding every trace of every queen count at once is the memory problem. Because the files are written in key order, rows of one queen count probably sit together. So I can read them cell by cell with a reader that keeps one pending line per file and collects lines while the leading queens field matches. Each chunk is parsed with the header prepended through the existing ParseRunsCsv and ParseTracesCsv. A cell can have no trace lines at all; then its traces chunk is just the header. Traces of an earlier cell cannot come after, so leaving them pending is fine.

Since the raw rows no longer exist in one piece, FinishFolder cannot return them. Instead it returns what summary.csv and comparisons.csv hold, as a TFinishedAnalysis with Summary and Comparisons vectors. The caller passes these straight to ReportTable rather than recomputing. Every other caller of FinishFolder needs the same update. Tests should pin down that the output files and the returned statistics match the all-at-once results. They should cover a cell with no traces, a single-cell folder, and many counts.